Detail expansion is unsatisfying in two ways. When a view is too costly to expand fully, the picture is drawn coarser, says so, and stays coarse even if the user waits. The sharp picture should follow on its own once it is ready, and the note should then go away. The detail checkbox and its note also sit at hard-coded positions in the side column, cannot take keyboard focus, and their texts cannot be translated. They should flow with the rest of the column, be reachable from the keyboard, show a tooltip, and offer translatable text.

Today `CreateDetailControls` places `cboxDetail` and `lblDetailNote` at fixed rectangles under the credits in `Panel4`. It sets `Qt::NoFocus` on the box and writes its texts with `QStringLiteral`. `BuildDetail` calls `BuildDetailPicture` synchronously with the generator, figure, depth, curve line, view, style and the image size. From the result's `fellBack` and `budgetMet` flags it picks a note, shows it in the label and the status bar, keeps `detailCurve_` and `detailView_`, and returns the `CurvePicture`. A budgeted result therefore stays the final picture. Nothing ever comes back to draw it sharp.

I mean to split that in two. Building the picture moves out of this file. The window receives a shown picture that carries notes (drawn at depth, drawn coarser) and may carry a refinement job. `ShowDetailNotes` then only turns those notes into text. It hides the label whenever detail mode is off, which replaces `HideDetailNote`. It keeps the old order: the drawn-at-depth note wins over the coarse one. It still echoes the note to the status bar. `RefineDetailPicture` starts `refiner_` on the refinement when one exists, and cancels it otherwise. A queued invoke hands its results back to the window on the GUI thread. The simpler option would be to raise the budget and draw sharp synchronously, but that freezes the window on exactly the views the budget exists for. Showing the budgeted picture first and swapping it later keeps the window responsive.

The refiner's callback probably fires on a worker thread. I capture the image, the `last` flag and the ticket by value and post them to `this` with `Qt::QueuedConnection`. That way `ShowRefinedPicture` only touches widgets on the GUI thread. The ticket is what stops stale results. If the user zooms, pans or changes depth, a new picture replaces `metaImg`, and presumably a new `Start` or `Cancel` moves the ticket on. A late image whose ticket no longer matches `refiner_.ticket()` is dropped, and so is any image when `metaImg` is empty. A valid image goes into `metaImg->refined`, is painted onto `CImg->picture()`, and the control is updated. Only the last image hides the note, because intermediate passes are still not sharp.

For the controls, I add both to the column band as its last rows through `band_->addRow` and `band_->addNote`. Their positions then follow whatever the band does with the rows above them. The same move seems to be happening to the figure controls. I switch the strings to `tr()`, mirror the status tip into the tooltip, and drop the `NoFocus` policy so the box can take focus like any other. I keep the font from `ColumnControlFont()` and the `pixelHeight` property of 13, so the window's scaling step still treats them as before.

Other code has to follow. The header needs `ShowDetailNotes`, `RefineDetailPicture`, `ShowRefinedPicture`, `refiner_` and `band_`. `metaImg` becomes a shown picture whose `picture` member `picture()` exposes. Callers of `BuildDetail` and `HideDetailNote` need updating, and I still need to check where `detailCurve_` and `detailView_` were read. That code probably now reads from the shown picture. `band_` must exist before `CreateDetailControls` runs.

Tests should cover the note choice for each flag and the label being hidden when detail mode is off. A refined image must replace the picture and hide the note only when `last` is set. An image carrying an old ticket, or arriving after `metaImg` is cleared, must change nothing. The box should be found by object name, be focusable, and have its tooltip equal to its status tip.